Several tests check behaviour that is already pinned elsewhere. One example is the MIF number-text test, whose formatting is covered by the platform tests. Each behaviour should be checked in one place, so the suite stays lean and a format change needs only one test edit.

This test file has a local helper, `Number`, that wraps `AppendMIFNumber`. Its only user is the `MIFNumber.GcvtWithSixteenDigits` test, which checks the texts for 100.0, 0.05 and one third. The comment on that test says the number text itself is tested with the platform. This test therefore repeats that check instead of covering anything specific to MIF. The same pruning applies elsewhere: the shapefile header check, the string-table texts, some dialog assertions, a gen-tlx layer test and the dbfread stock-parser test.

I delete the test and the `Number` helper, which has no other caller. `MIFName` and its tests stay, because name conversion is real MIF logic. I could instead trim the test to one value, but any copy still duplicates the platform test. Before deleting, I still need to confirm that the platform tests really cover the "5.e-002" exponent form and the sixteen-digit case. I also need to check whether the header that provides `AppendMIFNumber` is still needed. It probably is, since it likely also declares `ConvertToMIFName`.